Every numerical program in the suite (jacobi_rot, pivot_gauss, polyroots, lu_spectrum and the rest) sets up its own error voice from a hard-coded program name and the data file name. Each also carries its own ProgramInfo block of help text, and each picks apart the shared Options itself. The same setup is repeated in every program, and nothing stops a program's name string from drifting away from its registration. I want the per-program code to do only the numerical work. The shared setup and the descriptive metadata should be handled once, in one place, with behaviour and messages unchanged.

Right now jacobiRot takes the raw err stream and the whole Options struct. It builds a Voice from a literal "jacobi_rot" and options.dataFile, and reads options.svgFile in three places: the chart-path check, the empty test and the final writeChart. The file also defines jacobiRotInfo, a ProgramInfo holding the name, default data file, description, input format, example, result note and chart caption. pivotGauss, polyroots and luSpectrum follow the same pattern. The program name is written twice, once in the Info and once as the literal in the function, and the Voice setup is copied in every program.

I'll change the signature so the caller passes in a ready const Voice& plus only the options the routine actually uses. For jacobiRot that is the svgFile string. It has no progress flag, unlike polyroots and luSpectrum. The file name comes from voice.file(), so convergenceChart and the error messages still get the same name. I considered keeping Options and building the Voice inside with a name looked up from the Info. That keeps the coupling and still leaves every program touching err. Passing the Voice in lets whatever dispatches the programs build it once, from the same record that supplies the name. The ProgramInfo tables move out of these files; they probably belong next to the dispatch table. With them gone, the voice.h include can go too, assuming svg.h or another header still brings in the Voice declaration. I need to check that.

The dispatcher, the declarations header and any unit tests that call jacobiRot(data, resPath, out, err, options) all have to change together. Tests should confirm three things. The error prefixes still say "jacobi_rot" and the data file name. An empty svgFile still returns 0 without writing a chart. A bad chart path still fails before res.dat is truncated.